The options carry both a `firmware` flag and a `firmware_path`, and the two say the same thing. Any code that sets one without the other leaves install mode and the --yes guard in disagreement. There should be a single source of truth for "a firmware image was requested".

Today, when `parse_options` sees `--firmware` with a value, it sets `options.firmware = true` and stores `argv[++i]` in `options.firmware_path`. It then checks the flag in two places: the refusal without `--yes`, and the choice of `MODE_INSTALL`. The bool only mirrors whether the path is non-null. Anything that fills `tool_options` directly, such as a test or a simulated run, has to remember to set both fields. If it sets only the path, the guard and the mode silently ignore the firmware request. I'm dropping the bool from `tool_options` rather than keeping it in sync, because the path pointer already encodes the same fact. I'm also noting on `firmware_path` that `--firmware` sets it.

Both checks become `firmware_path != nullptr`. The guard keeps its place before the `list` branch, so `--list` still can't get a firmware path past the `--yes` requirement. Other readers of `options.firmware` elsewhere still need a look, since they would stop compiling. Tests should pin down three cases: `--firmware X` without `--yes` errors, `--firmware X --yes` gives install mode, and `--list --firmware X` without `--yes` still errors.